The unit tests for terminal text output repeat checks that other tests already make. The ordinary watch line, with time, status, agent and title, is pinned both here and in the watch command's golden output. A few other assertions add little: Unicode passing through unchanged, status-dot-to-colour mappings, and a third time zone. Each duplicate is one more place to edit when output wording changes. Trim this file so each behaviour is asserted in one place, and keep only the cases that no other test covers.

The terminal text tests cover four things today. The first is sanitising agent-supplied text so it cannot send escape sequences, with malformed UTF-8 turned into the replacement character. The second is that colour is applied only when the Style is enabled. The third is column alignment, and the fourth is clock times in the calendar's zone. The last test, AWatchLineShowsTimeStatusAgentAndTitle, builds a full notification with id, seq, sender, status "need" and a creation time. It checks the exact line TextReports::updateLine produces, then changes the notification so the line falls back to the channel name, the "info" status and a "(held until 08:00)" suffix. The first half of that test is the same plain watch line that Watch.AllPrintsEveryUpdateAndCardAsItArrives compares against its golden output. Two tests pin one string, so any wording change has to be made twice.

I'll keep only what this file uniquely pins. The watch-line test becomes AWatchLineFallsBackToTheChannelAndInfo. It sets just the fields that matter: channel, the escape-laden title, an unknown status, createdAt and deliverWhen. It passes the fixed time and the UTC calendar directly. A comment points to the watch golden for the plain line. Id and seq are dropped because nothing in the fallback path reads them, and sender is left unset because the line falls back to the channel only when sender is absent. The expected string stays exactly as it was, so the fallback behaviour is pinned as before. I considered removing the whole test, but the channel fallback, the "info" mapping of an unknown status and the held-until suffix are probably not in the watch golden, so they stay here.

Smaller cuts follow the same rule. The check that "Grüße → 🚀" passes through unchanged goes. The neighbouring assertion still feeds malformed multibyte sequences through terminalSafe, and the alignment test presumably exercises non-ASCII text as well. Still, I should confirm that some remaining check passes valid multibyte text through unchanged. The Style::tone mappings for need and failed go too. The removal leaves raw-escape output and the plain passthrough in place. I should check that the status colouring is exercised through a rendered line somewhere else before I rely on that. The Asia/Kolkata clock check goes as well. UTC, Berlin and the repeated hour at the end of summer time still cover zone handling, and a half-hour offset is an edge case I judge not worth its own assertion here.

The edge cases that must survive are the escape sequence inside the title, which must still come out as the replacement character followed by "[2J", and the overlong and surrogate byte sequences. The Berlin repeated hour also stays, because both passes must read the same. None of those lines change. The same trimming is happening across the suite. Preferences round-trips lean on a fuzz target, successful channel actions lean on orvelctl's tests, and the crash driver shares a model helper. So this file is not a special case.

A test for this file after the cut should pin the sanitising of hostile bytes, colour only when enabled, alignment by characters, zone-correct clock times including the repeated hour, and the full fallback watch line. The plain watch line's exact text is left to the watch golden, and whoever changes that format edits one expectation only.